On the non-Windows side, opening files and writing whole buffers is done in several different ways across the platform and output code. Some places retry when a call is interrupted by a signal and some do not. Some mark descriptors close-on-exec and one does not. A short or zero write is reported differently, or not at all. The sample file writer can stop early on an interrupted write. The trash info file and the report files are opened without retrying. Every open and full write should retry on interruption, close on exec, and report failures the same way.

Right now this file has its own private OpenRetry, an openat loop that retries on EINTR and always adds O_CLOEXEC, and its own WriteAll, which loops over write, retries EINTR and turns a zero-byte write into ENOSPC. Other files repeat the same ideas with small differences. The report writer loops but maps a zero write to EIO. The sample file writer stops on any n <= 0, so an interrupted write counts as a failure, and it opens without O_CLOEXEC. NativeFile::write has its own pwrite loop at an offset. AtOpenFolder, OpenPosix and ListFolder each carry their own openat retry loop. SetCurrentFolder calls openat once with no retry. In this file, MoveToTrash opens the .trashinfo file with a plain ::open, which is never retried.

The root problem is that a very small piece of logic has been copied several times and the copies have drifted apart. I want one shared header with an OpenAt that retries EINTR and adds O_CLOEXEC itself. I also want a WriteAll that writes everything, with an optional position for pwrite and an optional count of bytes written. This file then drops its local helpers and includes that header. For whole paths I pass AT_FDCWD instead of keeping a separate ::open path. That keeps one open primitive, and MoveToTrash gets the retry for free. Callers stop passing O_CLOEXEC because the helper adds it.

I'm choosing this over simply promoting the existing OpenRetry and WriteAll because NativeFile::write needs two things they lack: positional writes and the number of bytes written before a failure. Folding those in as optional parameters lets every writer use the same function.

A few edge cases need care. A zero-byte write has been ENOSPC here and EIO in the report writer, so the shared function has to pick one, and the report text will probably change for that rare case. NativeFile::write used to break with no error on a zero write, and it returned a partial total when an error came after some bytes. With the shared function it should still return -1 only when nothing was written. It should set m_error whenever an error comes back, and move m_position by exactly what was written. The sample writer now gets O_CLOEXEC, which I expect to be harmless. I still need to check any other openat or write loops elsewhere in the project.

Tests should pin down the following. Every descriptor opened through the helper has FD_CLOEXEC set. A write interrupted by a signal installed without SA_RESTART, for example on a pipe, still delivers every byte. A positional write through NativeFile lands at the right offset and advances the position by the written count. Copying with the no-replace rule still skips an existing unfinished name on EEXIST. Creating a trash info file still moves on to the next candidate name when the first one exists.